The journal, shift-handover and bills lists get their columns from the main window's shared column setup, not from their own pages. The pages borrow those lists from the main window and mount them into placeholder spots. Each page should own its list inside its own form and set up its own columns, widths and link colour. The captions, order and widths the user sees must not change.

Today setup_list_columns in the main window configures the 日记账_列表框, 交班列表框 and 账单_列表框 lists. The journal list gets journal_field_names, with column 2 at 360 and column 6 at 140. The shift list gets seven fixed captions. The bills list gets fourteen captions, and column 14 is coloured blue so the detail-reprint column reads as a link. The pages then take the list through window.ledger_list and hand it to mount_page_form along with a *_位置 placeholder. Column layout lives in one file and the widget in another, so the page never really owns its list.

I'm moving each block into its page constructor. There, list_ comes from the page's ui, and mount_page_form is called without the list and placeholder. Bills uses kDetailColumn in place of the literal 14. The page .ui forms probably need the table views in place of the placeholders. ledger_list and the other mount_page_form overload probably become dead code and need a look. Once the lists are built, the main window must no longer touch them. A test should build MainWindow and find each list by object name exactly once. It should check captions in order and the given widths, including hidden column 1 for the journal, and check that visible columns are at least as wide as their titles.